Each display setting is described in several places: the loader reads every registry value by hand, the settings printer lists every field again, and the clock and calendar pages each write their own values with their own key and value names. Adding or renaming a setting means editing all of these, and they can drift apart without anyone noticing. I want each setting's registry location, its field and how it is stored described once, with loading, printing and the page writes all driven from that. What is read, defaulted and written should stay as it is now.

Right now LoadDisplaySettings starts from DefaultDisplaySettings and then calls a small helper per field. LoadNumber copies a REG_DWORD straight into a 32-bit field. LoadLowByte keeps only the low byte for the 8-bit fields such as yearDigits, dateOrder, bkDisplayStyle and reminderExact. LoadSeparator reads up to two bytes of text into a three-byte buffer and passes it to WriteSeparator, so longer text is refused and the field stays empty. The two colours come from ReadRegColor on the Calender and Clock keys, and autoStart is read from the Clock key, not Display. Any value that is missing keeps its default. The same key, value name and field triples appear again in the clock page and calendar page Apply code, and the fields appear again, in a different order, in PrintDisplaySettings.

The real problem is that this mapping is copied in four places. Nothing checks that the loader and the writers agree on a value name or key. The odd spellings like DaySparator and MerryCheckLunch make a wrong name easy to miss. I plan one shared table, StoredSettings, where each SettingRow holds the key, the value name, the field, and a kind (Number, LowByte, Separator, Color). Loading then becomes a loop over the rows that calls LoadSetting. I could have moved the existing helpers into a shared header and left the call lists alone. That would still leave every caller naming its own values, so it doesn't fix the drift. I'm placing the field in each row by its offset, so the pages can pick their subsets with offsetof and call StoreSettings or StoreSettingAt, with no per-page name lists.

The row kinds have to reproduce today's load behaviour exactly. LowByte must still mask with 0xFF. Separator must still reject text longer than two bytes and leave the field empty. Color rows must read the same registry value that ReadRegColor reads today and that the pages write, which is regvalue::FontColor under the Clock and Calender keys. I still need to check that ReadRegColor and the table agree there. autoStart must keep its Clock key.

The printer changes with this. It will walk the same table, so its output order becomes the table order, not its own list. Any script or test that compares the printed text line by line probably needs its expected output updated. The formatting per kind has to stay the same: colours as 0x plus six hex digits, separators as text, everything else in decimal. On the clock page, a separator the user types still goes through WriteSeparator first, and then the stored field goes to the registry. That way the registry gets exactly the text the field kept, just as StoreSeparator did.

Tests should cover several cases. Every row should round-trip: store it, load it, and get the same value back. Missing values should leave the defaults alone. A LowByte value such as 0x1FF should load as 0xFF. A three-byte separator in the registry should load as empty. The clock and calendar Apply paths should write exactly the value names they wrote before. The colour rows should land on FontColor under their own keys.